When the headless print engine saves a job, the text dump is written straight into its final file. If that write fails partway, a truncated file is left under the real name. The dump should replace an existing file only when it has been written completely. Any failure should be reported with the operating system's reason.

Right now saveJobFiles opens an std::ofstream on textPath with trunc and streams the UTF-8 conversion of dumpText(doc) into it. It then checks the stream after close. The trunc empties the previous file as soon as the stream opens, so a failed or interrupted write leaves a half-written dump where a good one used to be. The error message also only says "cannot write" with no cause. The PDF path in the same function is already handled before this point.

I'll switch the dump to xb::writeWholeFile, which writes beside the target and renames into place only when the file is complete. It returns an errno, so I can append std::strerror(e) to the message. That swaps the include of fstream for cstring. The other dump writers and the error log move to the same helper, and writePdf to xb::WholeFile, so output behaves the same everywhere. Tests for the helper itself should cover that a dropped or failed write leaves the target untouched, and that permissions and symlinks are preserved.